The `capturas` command saves a PNG of each capture window filled with the demo store's showcase sale, but the Pv promotion capture window, its pick list and its series dialog are not among the pictures. A separate command that opens the Pv capture window for a sale is also wanted. Without the pictures, the Pv screens cannot be reviewed alongside the others.

Right now `run_capturas` builds the demo showcase, opens a `HostSession`, fills a `Promociones` with the showcase branch and related data, and writes the general capture pictures. It returns without touching the Pv window. `has_display` sits inside the anonymous namespace, so only this file can call it. The new `capturar-pv` subcommand and the Pv picture writer will need the same display check, and they may live elsewhere. So I am moving `has_display` out of the anonymous namespace unchanged, to match the declaration in the header. I prefer that to copying the function.

The Pv lookups read the time of day from the services' clock, not from the showcase itself. If `options.reloj` is empty, the pictures would depend on the real time of the run and could show different promotions each time. So I set it to `demo.moment.iso_text()` before the session is built, but only when the caller has not already given a clock, so an explicit value still wins. After the existing summary line, `run_capturas` calls `write_pv_pictures(session, c.salida, out)` with the same session and output directory, so all the pictures share one setup. A test should check that the three Pv pictures land in the directory, and that leaving the clock unset fixes it to the demo moment while an explicit clock is kept.